The bridgehub benchmark picks its DDS domain as 231 plus the process id modulo 2. It holds no claim on it, so two benchmark runs started together, perhaps from different checkouts, can land on the same domain and disturb each other's traffic. Each run should hold a domain that no concurrent run shares, the same way the test suites do.

Today main() sets ROS_DOMAIN_ID from 231 + getpid() % 2. Two concurrent runs have an even chance of colliding. Nothing stops the second one from joining the first one's domain, so benchmark numbers can be skewed silently. The test suites already solve this with a lock file per domain, held with flock. But that code exists twice: as DdsDomainClaim in a test support header and as ClaimedDomain in the whole-system test. The two differ: one throws when no domain is free, the other retries for up to 60s and otherwise leaves the id at -1. The vcan test still uses bare pid arithmetic over 201 to 230.

Rather than copy a third variant into the benchmark, I move DdsDomainClaim into a shared programs/dds_domain_claim.hpp and use it everywhere. The ranges stay as they are: 231 with 2 for the benchmark, 201 with 30 for vcan, and 101 with 100 for the system test. I still need to decide how the shared class behaves when every domain is taken, since the system test used to wait. The claim object has to outlive the whole run, so in main() it stays a local held until exit. In the fixture it is a member declared ahead of domain_. A test should show that two claims over one range get different ids, and that the lock is released when a claim is destroyed.